The library computes joint placements and velocity-level motion, but it has no inverse dynamics. Users need joint torques from a state (q, v, a), along with the nonlinear-effects vector and the gravity torque vector. These should be exposed to Python as `rnea`, `non_linear_effects` and `compute_gravity`. They must work for every joint type, from fixed through floating, and follow the same size checks and messages as the existing kinematics bindings.

The joint helpers currently cover three things: the placement for a configuration, the motion S·x for a velocity slice, and individual subspace columns. The recursive Newton–Euler backward pass needs the opposite map as well. It projects each body's force onto its joint's velocity coordinates, so τ_i = Sᵀf_i. I could assemble that from subspace_column and take dot products column by column. That would be wasteful, though, and it risks mixing the [linear; angular] column order with the Motion and Force field order.

A switch that mirrors joint_motion is clearer. Revolute and continuous joints dot the axis with the moment. Prismatic joints dot the axis with the force. Planar joints take force x, force y and moment z. Floating joints take force then moment. Spherical joints take the moment only. Fixed joints write nothing, and the caller also skips joints with nv equal to zero.

The ordering for each type has to match joint_motion exactly, or torques land on the wrong coordinates. A test should check power consistency: ⟨S·x, f⟩ = x·Sᵀf for random x and f on every joint type. The full RNEA, NLE and gravity results should also be compared against reference values.